The audit road test (StartAuditThenPollingGetRunReachesDone) can hang or run for an unpredictable time when an audit gets stuck or the page server stops answering. It should fail within a clear time limit instead, so that a stuck component shows up as a failed test and does not block the whole test run.

Right now the test builds an httplib::Client without setting a read timeout of its own. If the server never answers a Post to /ipc/get_run, the call can block for as long as the client's default read timeout allows. The polling loop is capped at 2000 iterations, but that is a count and not a time. How long it runs depends on how fast each get_run returns, so a run that is stuck in a non-final status holds the test for a time set by the speed of each call rather than by any time limit. That matches the wider goal elsewhere in the suite: a stuck component should fail its test, not hang it.

I am setting a 10-second read timeout on the client and changing the loop to poll against a 20-second steady_clock deadline. A wall-clock bound is honest about what we care about, and steady_clock is not affected by changes to the system clock. After the loop, whatever already handles an unfinished run still has to fail clearly once the deadline passes, and that needs a check. With the timeout, an unanswered call gives an empty response, so the call helper has to report that as a test failure rather than dereference it. I should confirm the helper does this.